Three things go wrong around the map window and the position editor. A supply centre cleared in the editor is repainted in the map's ordinary grey instead of its own light grey. Pressing Cancel in "Building Game" starts a brand-new game when it should return to the game shown before the editor opened. The Moves window has no way to send focus back to the map. Each should behave as a user would expect.

Right now PaintCentreMarker throws away the colour it is given and only asks the canvas to update the marker's square. The canvas paint draws every marker from the game state, so whatever colour the editor intends, the map's grey comes back. I can't get light grey by changing the game state, because that colour is not a map colour at all. Instead the canvas keeps its own list of painted markers, each a rect with a QColor. It draws them over the map in paintEvent until the next full repaint. Painting the same rect again replaces its entry rather than stacking a second one. InvalidateAll now calls the canvas's RepaintAll, which clears the list so the game state is drawn fresh. InvalidateMapRect still does a plain partial update, so the overlays survive it.

CreateBuildGameDialog passes a callback that sends Command::kNew, and that is exactly why Cancel resets to a new game. I drop the callback. The dialog's Cancel instead calls m_view.CancelBuilding(), which should restore the game from before the editor. This changes the constructor signature, so the existing tests that build the dialog directly need updating too.

For the Moves window I pass CMovesDlg a small lambda that activates the frame and focuses the map view. CMovesDlg's constructor has to accept it, and when the dialog calls it still needs a look.

Tests should pin down that Cancel after BuildGame brings back the game's 22 units and the kGetMove mode, and that the dialog pointer is cleared and the dialog deleted. Ideally they also show that a marker keeps its colour until a full repaint.